When a user presses Ctrl+C twice, or sends a second stop signal, the program ends at once. Anything it keeps on disk, such as the temporary copy of the loader file and its folder, stays behind. A forced end should still clean these up, on Linux just as on Windows.

On Linux, the watcher thread in StopSignals::Impl::Watch reads each signal from the signalfd. A second signal, detected because Signal.exchange returns a nonzero previous value, calls _exit(128 + signal) directly. _exit skips every destructor, so FileSnapshot's Held never runs. Its temporary folder and symlink are left on disk. The Windows ConsoleStops has the same gap, because its default end uses std::_Exit. Running destructors or calling exit() from the watcher thread is not an option: the main thread may be stuck in I/O, and the point of a second signal is not to wait. So the forced path needs a shared routine, EndProcessNow, that runs the registered removals and then exits. FileSnapshot registers its folder and link with it.

This call site only swaps _exit for EndProcessNow and keeps the exit status at 128 + signal. It also needs the ForcedExit header included. On Windows, a test should pin down that a forced end removes the copy and its folder even when a loader still holds the file briefly. It should also check that the snapshot's own later destruction finds nothing left and does no harm.